From version 7 on, a movie clip can set `_lockroot` to true. Scripts inside that clip and its children should then see `_root` as that clip, not as the main movie. That is how loaded movies keep working when hosted inside another movie. Today `_root` always resolves to the movie's root, in paths, members and variable lookups. `_level0` must keep meaning the real root. Before version 7 nothing should change.

Right now `_root` and `_level0` are handled as the same thing everywhere. In `PathStep` one check covers both names and returns `ClipObject(*vm.Host().Root())`. In `Activation::GetVariable`, `_root` also falls through to the host's root once scope and globals have missed. The interpreter's member lookup and `FindClip` do the same. The interpreter is getting a `RootOf(clip)` helper that walks up the parents to the nearest clip whose own `_lockroot` is a truthy plain value. Below version 7 it returns the host root. So I split the two names. `_root` goes through `RootOf`. In `PathStep` it uses the base's clip, or the host root if the base is not a clip. In `GetVariable` it uses `Target()`. `_level0` stays bound to `Host().Root()`.

There is a subtlety in `GetVariable`. The scope walk calls `vm_.Has`, and on a clip `Has` probably finds children and the built-in `_level0` itself. That would short-circuit the lookup. I keep `_root` where it is, after the globals, and handle `_level0` separately. On MovieClip scope objects it yields only to an own property of that name, via `FindOwn`, and skips children. Non-clip objects are still asked through `Has`. If the walk finds nothing, it returns the real root before globals are consulted. The test should set `_lockroot` on clip `a` and read `a.b._root.value`. Version 6 should give "root" and version 7 should give "a".